The V4L2 and DirectShow backend test files each carry a dedicated "finds no camera where there is none" test. That case is probably already exercised by the ordinary headless runs, so these duplicates only add upkeep. Remove them, keeping each file's remaining MJPG-streaming coverage intact.

Today the V4L2 test makes a temporary folder with mkdtemp, points a V4l2Backend at it, and expects deviceNames() to be empty and connect(0) to return nullptr. It then calls rmdir. The DirectShow test wraps a bare DirectShowBackend in a CaptureManager and expects countDevices() to be 0, openDevice(0) to fail and isCapturing(0) to be false. For DirectShow, every headless test under wine already runs with no camera at all, so the dedicated test adds nothing. I keep that fact in the file's header comment so a reader knows the empty case is not forgotten. For V4L2, I still need to confirm that another test drives the backend with no devices before I call it redundant.

With the V4L2 test gone, rmdir and mkdtemp are no longer used. I drop the unistd.h include, but first I check that nothing else in that file still needs it. No new test is needed. The remaining tests, such as StreamsTheChosenMjpgAndFetchesItDecoded, must still build and pass unchanged.